Listing a 7-Zip archive reports the size of any entry of 4 GiB or more as 0xFFFFFFFF, for both the original and the compressed size. Callers that read the entry records cannot learn the real size of large files. The ZIP and LZH listings share this problem. All three formats should report large sizes correctly.

In SevenZipList each file's size is clamped with std::min to 0xFFFFFFFF and written into dwOriginalSize. The folder's packed size, comp, gets the same clamp before it goes into dwCompressedSize. Any size above 32 bits comes out as the same saturated value. The record layout is fixed, so I cannot widen those fields. The record does have reserved bytes in dummy1, and they can carry the high bits. I'm adding one shared helper, arc::SetEntrySizes, which writes the low 32 bits into the existing fields. It puts bits 32–43 of each size into dummy1[0..2] and caps sizes at 2^44−1. Readers that ignore dummy1 still see the low 32 bits. A reader that never goes through the helper will see only the low 32 bits, so readers should always use arc::EntryOriginalSize and arc::EntryCompressedSize.

The ZIP and LZH Fill paths have the same clamp, so all three callers switch to the helper. Each format then encodes sizes the same way, rather than each doing its own bit packing. The ratio keeps using the full 64-bit values. The test should check several cases round-trip through the reader functions: zero, exactly 0xFFFFFFFF, values just past 5 GiB, and values using all 44 bits. It should check that UINT64_MAX and 2^44 clamp to 2^44−1. It should also check that szAttribute, which follows the reserved bytes, is left untouched.